The JACK test senders can lose their first messages. When arm() is called right after connectTo(), the new connection may not be in the server's graph yet, so early output, including a Start, is dropped and a follower waits forever. Sending should only begin once the connection is reliably live.

Today arm() in this header is inline and only sets armed_. The process callback then starts writing in the very next cycle. A connection made just before reaches the JACK graph only at a cycle boundary the server picks, so anything written in a cycle still run on the old graph is lost. For the clock sender that can be Start, which hangs the follower. For the note sender it drops the first burst and leaves sent_ wrong. I want arm() to record a start frame a few cycles ahead, armedFrom_, computed as jack_frame_time plus kSettleCycles times the buffer size. process() should stay silent until jack_last_frame_time reaches it.

This is a fixed delay rather than asking the server whether the connection is live. It is simple, and it needs no change for callers. arm() moves out of line into the source file, and it becomes a no-op without a client. The same change goes into the clock sender. There, the check has to come before origin_ is taken, so clock timing is measured from the first cycle actually sent. armedFrom_ is relaxed and armed_ is release, so setting armedFrom_ before armed_ publishes it to the process thread. A test should arm right after connecting and check that the first message, Start or the first note burst, always arrives.